The ServerConsole test that swaps in its own console command tables saves Server_ConsoleExactTable and Server_ConsoleFindTable by hand and puts them back only on its last lines. If anything stops the test body early, the tables stay pointed at test-local arrays and later tests see the wrong state. The tables should be restored however the test ends, matching how other tests now guard their globals.

Right now the test copies both table pointers into locals, sets them to nullptr to check that Server_ConsoleCommand("KICK ALL") returns 0 on empty tables, then points them at the static exact and find arrays. It writes the saved pointers back only at the very end. A failing ASSERT, an exception, or any early return skips that write-back, so the globals keep pointing at this test's arrays. Other tests are moving to the shared RAII helper from fixtures/scoped.h. I'll use its ScopedValue(target, newValue) form here: it records the old value, sets the new one, and restores the old value when it is destroyed.

I'll keep two const guards at the top, one per table, both starting at nullptr. The test still assigns exact and find directly partway through. That works because the guard holds only the original value and hands it back at scope exit, whatever was assigned in between. With the guards in place, the manual restore at the end goes away. The assertions themselves, on case-insensitive exact matches, the line passed to find handlers, and the case-sensitive search, stay the same. The test's own passing run is the check that nothing else changed. I also need to add the include.